Store paths that contain a NUL byte, a name longer than a file system accepts, or too many bytes overall still reach the file system. A NUL cuts the path short, so a different file can be opened. These paths should be refused up front, the same way by every store.

Right now IsPathInsideStore only cleans the path lexically and rejects absolute paths and paths that climb out of their directory. A NUL inside the path survives that check, and the file system then reads the path only up to the NUL, so a.step followed by NUL and ".x" opens a.step. Over-long elements or whole paths get through as well and fail later with ENAMETOOLONG. IsSafeCacheKey rejects NUL and separators but has no length cap. I'll add one header-level check that reports why a path cannot name a file: a NUL byte, an element over 255 bytes (NAME_MAX), or a total over 4095. IsPathInsideStore uses it, and IsSafeCacheKey gets the same per-element cap, so every store refuses these paths before any file access.

Keeping the limits as shared constants lets the check and the tests agree exactly. I'll also have statError and RemoveFile map ENOTDIR and ENAMETOOLONG to notFound, because a path through a file names nothing. The tests should cover these cases:
- exactly 255 bytes is accepted and 256 is refused, both as a bare name and under a directory;
- a lone NUL and an embedded NUL are refused;
- seventeen 255-byte elements exceed the total limit;
- the error texts match;
- no links are created;
- "sub/m.step/x" gives NotFound.